Editing a single hex cell in the viewer throws away everything the search knows about the image's bytes. The next search then reads the whole image again, which is slow on large images when someone edits a cell and searches again. Small edits should update the search's view of those few addresses directly. Searches must stay correct after the edit: a cell whose text is not a byte must match only a wildcard.

Right now `HexView::wire` connects both `dataChanged` and `modelReset` to one lambda. That lambda resets `bytes_` and restarts the settle timer, so the cached `ImageBytes` is dropped on every edit and `bytes()` probably rebuilds it in full. `imageBytes` already has the per-cell rule I need. It calls `gridBytes` up to the first text that is no byte. From that address to `count`, it sets empty or missing texts to `kEmptyCell` and reads the rest with `format.readByte`, pushing each failure onto `notBytes`. I plan to move that loop into an `ImageBytes::refresh(texts, first, last, format)` method. `imageBytes` will then call it for the tail, guarded by `count > 0`. The edit handler will call it for the changed rows.

The catch is keeping `notBytes` ascending. I find the old entries in the range with `lower_bound`/`upper_bound`, erase them, and insert the freshly found ones at the same spot. The method also clamps `last` to `bytes.size() - 1` and returns early on empty bytes or `first > last`. In `HexView`, `dataChanged` gets its own handler. It still restarts the timer when not running, and does nothing if there is no cache. It refreshes in place only when the change is in `kDataColumn` and spans at most 256 rows. Large changes and address-column changes (a new number format) still reset the cache, and `modelReset` keeps its old behaviour. The test should set a data cell to "300" after a search. "DE AD BE EF" must then skip to 0x100, and "DE ?? BE EF" must still find 0.